The `mnera` command-line tool cannot say which version it is. Running `mnera --version` should print "mnera" followed by the project's version and then exit successfully. Users and bug reports need this, and it should not demand a subcommand or count as a usage error.

The CLI11 app in main calls require_subcommand(1), so any invocation without a subcommand fails to parse. The catch chain gives CallForHelp and CallForAllHelp to app.exit, and every other ParseError falls through to the usage-error path with exit status 2. The tool has no version flag today. I am adding one with CLI11's set_version_flag, using the text "mnera " plus mnera::PRODUCT_VERSION from the mnera_version.h header. That keeps the number in the same place as the engine's own version, which the export test now compares against the VERSION file, and avoids a second hard-coded string.

A version flag in CLI11 works by throwing CallForVersion, which is a ParseError. If I don't catch it explicitly before the generic ParseError clause, `--version` would print usage and exit 2. So I add a catch for it next to the help cases and route it through app.exit. That should also override the required-subcommand check. A test should run `mnera --version` and check that it exits 0 and prints "mnera " followed by the VERSION file's text.